The logic that sets columns on the user record in T_Stamm1 lives only inside the "user set" command. It checks each column name against stamm.db and sends Password/Password2 through the password rule instead of storing them as given. The CSV field quoting is also private to this file. Other command-line code that is coming, such as a logbook print run, needs both behaviours. Copying them risks two places that drift apart, for example a copy that stores a password in the clear. Both should be usable from elsewhere in the CLI and behave exactly as they do today.

Right now cmd_user_set opens the data module and puts T_Stamm1 into edit. It then loops over the COLUMN=VALUE pairs itself. An unknown column cancels the edit and fails with "Das Feld '%1' gibt es in stamm.db nicht.". Password and Password2 are collected and not set directly. If either is given, password_pending is set, and each one is filled from the other when it is missing. Every other column is set to its value, or to null when the value is empty. After the loop the command posts. csv_field sits in the anonymous namespace, so only this file can use it.

The need is reuse. Other commands in the CLI want to edit the user record or write CSV fields, and the password handling must not be copied. A copy that forgets to route passwords through the rule would store them in the clear. I'll move the loop into a free function, set_user_columns(ctx, dm, values). It works on dm.T_Stamm1, which the caller has already put into edit. I'll also move csv_field out of the anonymous namespace, placing it above the point where that namespace opens. Both get declarations in the shared header with comments, and the header also gets write_trace and print_logbook. I keep edit() and post() with the caller, because callers may want to set more columns before posting or handle a failed post their own way.

The edge cases stay as they are, and the bodies move unchanged. An unknown column still calls c.cancel() before fail, which does not return. When only Password2 is given, the repetition is used for both fields. When only Password is given, the entry is compared with itself. Since the function now lives outside the anonymous namespace, I should check that no other file already defines csv_field or set_user_columns in velunda::cli. Otherwise the link would clash.

Tests should pin down that "user set" behaves as before. An unknown column fails with the same message and leaves the record unchanged. A lone Password still sets password_pending, and a Password/Password2 mismatch is still caught by the rule. An empty value still clears a field. For csv_field, an empty text still comes out as a quoted empty pair.